Today the output viewer can only export loaded results to a PostgreSQL result server when the configured MivoStudio database path happens to be a postgresql:// connection text. Even then, the user cannot choose the server or the data version name on the spot. We want a Tools menu entry, "Save to Result Server...", that asks for the server, the data version name and whether to replace an existing version of that name, then exports. That lets users publish results to a shared server without editing configuration. Tests and scripted runs must be able to answer the question without a dialog.

Right now the main window only has "Save to MivoStudio". That goes through the session's SaveToMivoStudio, which diverts to a private server export only when ExportsToServer() sees a connection text in the configured database path. The session's server export reads the server from paths_ and is private, so the window cannot pass a server in. I plan to expose a public SaveToResultServer(server, progress) on the session. It checks that a file is loaded and hands the work to a private ExportToServer(server, updater), which SaveToMivoStudio keeps using with the configured path.

In the window header I am adding an actSaveToResultServer_ action, a SaveToResultServerActionExecute(server) slot and an AskServerExport helper. The helper shows a small form with a server line edit, a data version name edit and a replace checkbox. Rather than subclass a dialog for tests, I am adding a TServerExportChooser std::function with a setter, following the same pattern as SetOpenFileChooser and SetSaveFileChooser. lastServer_ remembers the last connection text so the dialog can be prefilled next time. When the configured path is already a server, the existing "Save to MivoStudio" routes through the new slot with that path, so the user still confirms the name and replace flag.

Edge cases: cancelling must abort with no export, and an empty server must not be attempted. Exporting with nothing loaded gives the existing "open a csv file first" warning. A test should install a chooser, then check that the action reaches the session with the chosen server, name and replace flag. It should also check that a cancelling chooser writes nothing.